The same "how colourful is this decoded frame" measure is written out twice in the tests: once as a lambda inside a conversion test and once as a file-local helper in the batch service tests. The two copies can drift apart. Both suites should share one definition, kept next to the other frame-decoding test helpers, with the same thresholds as today.

Today the conversion test EachHookedTaskGetsTheEditsOfItsOwnRow defines a colourfulness lambda. It samples every fourth pixel of every fourth row and sums the absolute red–green and green–blue differences. It divides by width times height over 16. The batch service tests carry a copy of the same body in an anonymous namespace. Both suites compare the result against the same bounds, below 4.0 for the grey output and above 40.0 for the colourful one. Since both suites already decode frames through test::decodeFrame, the shared test helpers are the natural home. I'll move the function there as test::colourfulness, declared beside decodeFrame with a comment stating what it samples and what values to expect.

The body moves unchanged, so the numbers each test sees stay the same and the 4.0/40.0 thresholds keep their meaning. I'm keeping the exact divisor rather than counting the sampled pixels, for that reason. Both call sites switch to the qualified name and the local copies go away. The helper source probably needs includes for std::abs and QImage/QRgb, which is worth checking. The existing assertions keep pinning the behaviour, so no new test is needed.